Callers need a way to ask what a path points to, following symbolic links, and to tell a missing path from other failures. Today they compare error-message suffixes by hand. The cluster IPs loader also treats every read failure alike, so access problems are reported as read errors.

Today there is only Lstat, which does not follow links and words its errors through strerror. Callers that care about a missing file check the error text by hand. The cluster IPs loader has a local IsNotFound suffix match, and LockFile checks ends_with("no such file or directory"). I want a Stat that follows links and words its errors the way ReadFile does, as "stat PATH: no such file or directory". I also want one IsNotExist that reads any such error, so the ad-hoc suffix checks go away. Stat goes through OpError like ReadFile, and a path containing a NUL is rejected as an invalid argument.

On POSIX, Stat shares a StatusOf helper with Lstat. The Windows version opens the path with backup semantics so that directories open too. The test in this file should pin several things down. It should check that Stat reports a regular file's kind and a 5-byte size, and that it reports a directory as a directory. It should check the exact missing-path message. IsNotExist should be true for a missing path from both Stat and ReadFile, false for ReadFile on a directory, and false for nullopt.